The in-game overlay that appears on pause, on a failed level and on a passed level can only be used with the mouse. Its rows cannot be moved through or chosen from the keyboard, and nothing on screen shows which row a key would act on. Players who use keys in the title menu reach this overlay and have to grab the mouse. Up, down and Tab should move a visible highlight over the rows that do something, and confirm should choose the highlighted row. Escape should close a pause menu. On a failed or passed level, Escape must never leave the level by itself.

Today `in_game_menu::clicked` walks its rows and hit-tests the pointer strictly against each row's quad, so the gaps between rows reach nothing. On a hit it cues the button sound and forwards the raw coordinates to `row->clicked`. The menu keeps no notion of a current row. `updateGL` only draws the dim strip, so there is nothing to move and nothing to draw. Some rows are plain text and do nothing, so keyboard movement needs to know which rows act. I will give every acting row subclass (resume, restart, rewind, help, to-map-select, exit) a `choosable` flag set in its constructor, and filter on that plus a `dynamic_cast` to `igm_row`.

I will pull the press behaviour into a private `choose` that cues the sound and calls `clicked` at the row's centre. The mouse path and the confirm key then do exactly the same thing. The rows appear to ignore their coordinates, but passing a real point inside the quad is cheap insurance. The highlight is a lazily resolved pointer. Until keys move it, `highlighted()` picks RESUME if present, else REWIND, else the first acting row. That is what a paused player, or one who just fell, most likely wants. It returns nullptr when no row acts. Up and previous step back, and down and next step forward, clamped at the ends rather than wrapping. A short column reads better that way, and it matches how the order is scanned. Confirm chooses only on a fresh press, so holding the key does not fire a row repeatedly. Back on a repeat is swallowed for the same reason. Back chooses RESUME when the menu has one. Otherwise it only moves the highlight to TO MAP SELECT, so Escape never drops a passed or failed level without a deliberate confirm.

Edge cases need care. Rows can be removed while the menu lives, so `remove_menu_item` must clear `highlight` when it points at the removed row, or the next draw would read a dangling pointer. `navigate` returns false when no row acts, so the key can fall through to whatever else handles it. In the confirm case `highlighted()` has already run via the index lookup, so `highlight` is set. The focus frame is drawn only when `myscene::keys_in_use` is true, so mouse players see no frame. It sits 12 pixels out horizontally and 10 vertically, which keeps it within the gap that parts one row from the next.

Elsewhere, the header gains the `navigate` override, `highlighted`, `choose` and the pointer. It also needs a forward declaration of `igm_row`, and this file includes the rows header and `<algorithm>` and `<vector>`. The map select scene probably needs its own back handling, so Escape leaves for the title there rather than opening its menu. That handling should defer when a menu is already open.

A test should pin down the default pick in each menu variant, and clamping at the top and bottom. Confirm must run the row once under repeat. Back must resume a pause menu and only move the highlight on a failed or passed one. Removing the highlighted row must reset the choice to the default. The frame must appear only when keys are in use.